When the user picks Edit Ranges and no program can be started to open graderanges.txt, nothing tells them where the file is. A message box titled "Tallisto" should say "No program could be started to open <full path>." Users can then find and edit the file themselves.

Today menEditRanges_Click hands the path of graderanges.txt to the dialogs layer as an "editor" request. The test already checks that request's kind and prompt. There is no check of what happens when the editor fails to start, and probably no handling of it either. If no program can show the file, the user is left with nothing and has no idea where the ranges live. The fallback I want is an OK message box titled "Tallisto" that gives the full path. That is cheaper and more honest than guessing at another editor.

In the test fake I need a way to make the editor start fail. Setting editorStarts to false on t.dialogs does that. I then queue Answer::OK for the box, run the menu item again, and compare the last dialog against describe() of the msgbox with the exact text. The handler itself probably has to check the result of the editor start and fall back to the box. That code still needs a look. The test should also show that a successful start keeps its present behaviour, with no box shown.